After a device refresh, things can still be left open over the main window: pop-up dialogs, a message box, drop-down lists, the palette and the saving notice. The window needs a single call that clears all of them. An open message box should end as if it were cancelled. The window should also expose the layout scale of its current client size, so that tests and pages can read it without recomputing it.

Right now DeviceMainDlg::UISize only passes the client rect to LayoutMainFrame, so the scale is computed and thrown away. To read it, a test has to call PageScale::For itself. I'll store a PageScale member, set it at the top of UISize, and expose it through a const Scale() accessor. That means the header needs to include pages/MainFrame.h. The existing half-high test can then check that w.Scale().s is 0.5, which matches its own computed scale.

For closing the pop-ups, the windows are found by class and window name. Dialogs such as CloseWindowTipDlg, CustomKeyDlg, WaitDlg and the menu get a posted WM_CLOSE. The message box gets WM_CLOSE with IDCANCEL in wParam, so its modal loop returns the cancel result. Lists such as the combo, the keyboard tip and the palette are only hidden, because they are reused. The saving notice is hidden if it exists. Macro recording and key-capture focus will have to be handled once those pages exist.

The test should show the saving notice, open a message box, and call the close method from inside the modal loop. It should then pin down two things: MessageBox returns IDCANCEL, and the notice is no longer visible.